When someone passes a second serial port (COM3, a /dev path, \\.\NAME, NUL) where a gate address or ADDRESS=VALUE belongs, the tool gives a confusing parse or driver error, sometimes only after trying the port. It should say plainly that this is a port, that only one port goes on a command line, and that poll --config takes several.

GateFromText splits the text at its last colon and takes the part before it as the address, so a port name goes straight into the address parsers. Nothing there recognises it as a port. Addresses never contain a slash or backslash, and never the letters of COM or NUL. So I can spot a port by upper-casing the word and checking three cases: it has a slash or backslash, it is exactly NUL, or it is COM followed by one or more digits. That keeps "COM" alone and "COMX" out of the port check. The word is rejected with a message before any splitting, and GateFromText keeps its optional-plus-problem shape. I need std::back_inserter for the upper-cased copy, and I should confirm that the headers for toupper and transform are already included.

The same check belongs in the ADDRESS=VALUE loop for transfers. It is declared in the header so both callers share it. In SetUpChannels the gates must be checked before the port starts, so that a misplaced port is reported as a bad argument and not as a port failure. Tests should pin down that COM3, com12, /dev/ttyS0, \\.\COM10 and nul are refused with the new wording, while COM, COMX and ordinary ADDR or ADDR:N still parse.